When `katalog` is run with a `--umc` target that cannot be written, such as a path in a missing folder or a path that is itself a folder, the failure only shows up after the whole catalogue import. It also comes without a clear message. The bad target should be refused up front with a meaningful error and status 2, before any catalogue is read.

In `katalog`, the only check on the output target before the work starts is `dieselbeDatei`, which stops the UMC file from overwriting the catalogue itself. After that the code reads the catalogue header and goes on to the import. An unusable target is only found when the file is written at the end. In the existing test, the case of a missing folder expects an empty message, so any non-empty error text passes. The `gelesen:` progress output is probably already printed by then.

I will call `ausgabeZielPruefen(a.umc)` from files/Dateien.h straight after the same-file check and pass any non-empty result to `fehler`. I am not adding a local check here because that helper is probably the shared one. The tests should expect "Datei oder Ordner nicht gefunden" for a missing parent folder and "Pfad ist ein Ordner" when the target is a directory. They should check status 2 and assert that no "gelesen:" output appears, which proves the refusal happens before the catalogue is read. They should also confirm the catalogue file is left unchanged.